The row-reading code, meaning the row reader, column parsing, number text and packed-angle digit helpers, sits under cli/ and in the calc namespace. That ties it to the command-line program even though it does not depend on options parsing or on running batches. Other tools and tests that only want to read and answer rows have to reach into the CLI to use it. Give this code a home and namespace of its own, apart from the command-line layer. The CLI should keep behaving exactly as it does now: the same options, the same messages and the same answers.

At present the option-parsing file includes cli/number_text.h and cli/packed_digits.h. It uses Mode, Station, RowSettings, RowReader, ReadFieldNumber, FieldNumber, FindAzimuthFault, AzimuthFault, AppendPackedAngle, AppendFixed, ReadColumns and kMaxDecimals without qualifying them, because all of them live in calc next to the option code. That shared namespace hides the dependency. Nothing separates what belongs to reading rows from what belongs to the command line.

I am moving the row-reading pieces into a reader/ directory and giving them the namespace reading. The option code stays in calc, since Options, ParseOptions, BatchRunner and AnswerPiece really are CLI concerns. I do not see this as only a rename. After the move, every use from the CLI side says where the thing comes from. If a later change pulls a CLI type into the reader, a missing qualifier will make it stand out.

I considered keeping one namespace and moving only the files, and I also considered using-declarations at the top of the options file. Neither fits. Moving files alone leaves the coupling in the names. A block of using-declarations would hide the very boundary I want readers to see. So I will write reading:: in full at each use: the ModeName table and kModes, ReadDecimals' bound on kMaxDecimals, ReadPoint's Station and ReadFieldNumber calls, the AzimuthFault switch in ReadBacksightAzimuth, ReadMode, FindBacksight's RowSettings, Station and Append calls, CheckSetout's mode check, and the ReadColumns and RowReader uses in CheckComplete. Some lines grow past the column limit and will need rewrapping. The include block also gets re-sorted so the reader/ headers come after the core/ ones.

There are edge cases to watch. The anonymous namespace inside calc holds ModeName, so its member type has to be spelled reading::Mode. Otherwise it will not name anything once Mode leaves calc. kModes keeps its three entries in the same order, so SayMode's listing and ReadMode's lookup behave as before. The error texts stay as they are, for example "--backsight-azimuth is negative: ... (add 360)", "give values or -i FILE, not both" and "... is for setout". The FindAzimuthFault switch still covers every enumerator, so it stays exhaustive after the qualification.

Several other files have to change with this one. The options header holds reading::RowSettings and std::optional<reading::Station>. The piece header and its implementation take a const reading::RowReader&. BatchRunner stores and takes reading::RowReader. The main program builds reading::RowReader. The row reader source and its test move to reader/, and the test uses reading:: in its using-declarations and for kMaxLineChars. The options test imports reading::Mode. A test helper that formats a sheet line calls reading::AppendPackedAngle and AppendFixed. The build files probably also need a new target or source list for reader/, and I still need to check that no leftover cli/ include paths point at the moved headers. One question is open: does the reader code itself reach back into anything in calc? I need to confirm that before I treat the split as clean.

For tests, the behaviour should not move at all, so the existing suites are the check. The options test should still read mode, station, decimals, files and values the same way. The row reader tests should give the same answers, including the rule that lines longer than kMaxLineChars are refused whole. It is worth making sure the options tests still exercise the backsight paths, so the qualified AppendPackedAngle and AppendFixed calls in FindBacksight still produce the same note text.